When a search groups similar pictures, every row in a group is presented as equally a match. Nothing tells the user how close a member really is to the group's first picture. A byte-identical copy, a recompressed copy and a smaller copy with a mark painted on it all look the same in the list. Users need a per-row likeness figure in percent, measured against the group's first row: 100 for that row and for exact copies, lower for edited or marked copies, near 0 for unrelated pictures. With that figure they can decide what to delete without opening each picture.

Today `VerifyLikeness` computes a full `LikenessMeasure` through `MeasureLikeness` and then reduces it to a yes or no for the requested `SimilarLevel`. Everything it measured is thrown away. The measure already has per-region structure values in `structureOf`, and a region that is left uncompared holds 1. It keeps `regions` (how many were compared), `uneasyRegions` and a median, `typicalStructure`. What it lacks is a single figure that grows smoothly with how much of the picture agrees, which is what a percentage for a list needs. A median hides a corner patch. A mean over the compared regions does not hide it. So I add `meanStructure`: I sum `structureOf`, subtract the uncompared regions (R×R minus `regions`, each contributing exactly 1), and divide by `regions`. It keeps the default of 1 when nothing is compared, and `LikenessPercent` maps that case to -1 rather than 100.

To get the measure out without measuring twice, I split the threshold logic into an internal `LikenessHolds(m, level)`. The hash-based `VerifyLikeness` becomes a thin call to it. The fingerprint overload gains an optional `LikenessMeasure* measured`, which defaults to null so existing callers are unaffected. I could instead add a second function that only measures, but then the grouping would compare every confirmed pair twice. Comparing prints is the costly part, so I reuse the confirmation's own measure.

The catch is that the figure should be relative to the group's first row, and the grouper confirms each member against its leader, which is not always the first row. When the leader is the first row, the percent captured during confirmation is used directly. Otherwise the pair (first row, row) is queued and measured afterwards on the reader threads. For that I need `MeasurePictures`, which picks an alignment without a `PairMatch`. It takes the whole hashes, then tries each non-zero centre part of one picture against the other's whole hash, and keeps whichever pair has the smallest `FingerprintDistance`. That mirrors how a search would have paired them, so crops still compare by their shared part. `LikenessPercent` rounds 100 × mean and clamps it to 0..100.

On concurrency, confirmation may run on several threads. Each member is asked on one thread at a time and stops at its first yes, so its slot in `measured` is written once. I record the percent only when the pair is confirmed. The grouping loop now has to keep member indices in `byLeader`, not rows, so it can look up `measured[i]`. The first row itself gets 100. The rows also need somewhere to carry the value, a `likeness(row)` accessor on the result, which still needs wiring in the row store.

A test should build two groups. In the first, the original leads, so its copies come straight from confirmation. In the second, a marked copy is read first and so becomes the group's first row, which forces the separate measurement. It should assert 100 for each first row and for the exact twin. The marked or unmarked counterpart should come out below 100 but above 50, so that neither rounding nor the second measurement path collapses the figure.